The main window waits for every prize picture and the background picture to be decoded before it appears. With large photos the window shows up slowly. The window should appear at once, and each picture should fill in once it has been decoded.

Right now ComposeMainWindow loads the eight slot-frame prize pictures and the background with Picture::fromFile. That call probably decodes synchronously, so composing the window stalls on big files before anything is drawn. What I want is for the window to open right away and the photos to show up as they finish. Loading only some pictures lazily, or shrinking files ahead of time, would not remove the wait in general. So I am switching both call sites to a non-waiting loader.

The display side needs care. A picture that is still decoding has to draw nothing rather than half-finished data. PictureBox::setPicture now stores picture.settled(). PictureBox also listens to PictureDecoding::ready and repaints once its picture is no longer decoding. I still need to check that setBackgroundPicture on the window handles an in-progress picture the same way. If it doesn't, the background would never refresh. A test should compose the window with a large image and confirm that the slot shows nothing at first, then shows the picture after ready fires. It should also cover a missing file and setting a new picture while an earlier decode is still running.